Every exported function in this plugin has to be spelled with `extern "C"` in front of `PLUGIN_API`. That is easy to forget when adding a new export, and forgetting it leaves a mangled name that the host's symbol lookup won't find. A single export macro that already gives C linkage is wanted.

Right now `PLUGIN_API` only handles visibility. On Windows it is `__declspec(dllexport)` and elsewhere it is `__attribute__((visibility("default")))`. C linkage is added separately at each use site, as on `PluginSetSharedInt` and `PluginReadSharedBool`. The macro is meant to mark host-facing entry points, and those are probably looked up by plain name. If someone writes `PLUGIN_API` alone, the function still exports but under a C++-mangled name, and the failure only shows up at load time. Moving `extern "C"` into both branches of the macro makes every use produce an unmangled symbol. The two existing functions then drop their own `extern "C"` so it isn't written twice.

One catch is that `extern "C"` is only valid in C++. If this header were ever included from C, the macro would break, so I should check that only C++ sources include it. The two functions' signatures and bodies stay as they are. I should also check other plugins or headers for `extern "C" PLUGIN_API` uses that now need the prefix removed. A test should load the built library and resolve `PluginSetSharedInt` and `PluginReadSharedBool` by their plain names. It should then check that setting the value works and that reading `QV_GV_BOOL_2` through the export still works.